A text field that most objects leave empty is kept out of line in more than one place, and each place has its own small holder class: a component's name, and a statement's clause texts. The copies differ in small ways and are easy to let drift. One shared holder is wanted that all of these fields use. An empty text should still cost only a pointer.

Today this header defines TSparseText for TLzComponent::Name. It holds a unique_ptr to a WideString. Assigning an empty view resets the pointer, and Str() or the conversion hands back a static empty string while unset. The statement header has TClauseTextSlot, which does nearly the same thing: it moves the string in, adds clear(), names its reader Get(), and its empty() also treats a made-but-empty string as empty. Two copies of one idea is the real problem. I want a single TLzTextOnUse in core/textonuse.h, and Name becomes that type. I keep the one-pointer-while-empty cost, because few components are named.

The shared type probably has to cover both interfaces, or the call sites have to move to one set of names. That means assignment from a view and from a string, Str()/Get(), clear(), empty() and the const WideString& conversion. I still need to check every user of Name and of the old clause slots. A test should pin down three things: an unset text reads as empty, a set text reads back, and setting it to empty drops the storage. It should also check that the field stays the size of one pointer.